The generic local-search walk gets stuck on knapsack-style models. With a capacity constraint weighted by 10, a walk made of single-variable flips reaches a local minimum below the true optimum on most seeds for knapsacks of 64 and 100 items. The walk should reach the exact optimum of such knapsacks at its default stopping point, for any seed, with one thread. The reported energy should also match the energy recomputed from the returned assignment. This matters because capacity-constrained selection is a common model shape, and stopping short here makes results depend on the seed.

The existing GenericWalk tests check small models, some against an exhaustive optimum, which never stresses the walk on a tight capacity constraint. In a knapsack, a good solution often sits right at the capacity. Swapping one item for another then means two flips: a single flip either breaks the load bound and pays a squared penalty, or drops value. So a walk whose neighbourhood is mostly single flips can stop at a local minimum. Getting past that probably needs a change in the search itself: paired or compound moves, or a way to cross the penalty wall. That change lives outside this test file, and I still need to look at how moves are chosen there.

To pin the behaviour I want a test whose optimum is exact and cheap to get without the solver. For each n in {64, 100} I draw weights and values from 1 to 100 with a generator seeded by n, and set the capacity to a third of the total weight. A table over total weight holds the most value reachable at each weight, with -1 for weights that cannot be reached. The optimum is then the minimum over reachable weights of minus that value plus 10 times the squared excess over capacity. That matches the model: minus the value, plus zolvo_cons_between of the load over 0 to cap, multiplied by 10. This assumes the between constraint's violation cost is the squared excess, which I should confirm.

The edge cases are unreachable weights, which the table skips, and overweight points, which could in principle win. Excess squared is cheap near the bound, so the minimum is taken over every reachable weight, not only those at or under cap. I run seeds 1, 2 and 3 with thread_count 1 for determinism. For each run I check that the energy equals the optimum and that comp_energy agrees with sol_energy.